The CLI dump and pack tests build their sample channel database by hand, setting up each channel field by field. Other test suites already build channels through the shared test-table helpers, so this file is the odd one out. It is longer than it needs to be, and its expected keys drift from what the rest of the suite uses. I want these tests to build their sample channels the same way the other suites do. The checks should also be tighter where they are loose: the second user list should be compared as a whole, not only by its name.

Right now `SampleDatabase` starts from an empty `ChannelDatabase`. It fills two `ChannelInfo` records by hand: a TV channel of type 2 with satellite 0xc0, cas mask 0x800, key 2001 and a name holding a selector byte and quotes, then a copy of it turned into type 1 named "Radio". It stores both with `setChannel` and sets the count to 2. The satellite and transponder come before them, and the user lists and list name follow. The pack test compares unpacked files with a local `ReadFile`. The trailing usage checks are spread over five separate expectations.

Other suites already lean on `WithChannels` and `Ch` from the shared chdb test tables. `WithChannels` takes a list of `{name, type, satellite, cas mask}` entries. The history CLI tests drop their own `Channels` builder for it. The compaction tests use it together with `EditChannel`. The hand-built database here repeats that job and uses its own key scheme, 2001. So I replace the channel part of `SampleDatabase` with a `WithChannels` call carrying the two entries: the tricky TV name with type 2, and "Radio" with type 1, both on 0xc0 with mask 0x800. I keep the satellite, transponder and user-list setup as they are. I include the shared tables header and, for the byte comparison in the pack test, use the shared `ReadBytes` in place of `ReadFile`.

The one behavioural difference is the key. From the history test's expectations, `WithChannels` appears to give key 100 plus the row index. I infer this because a folder of b, x, a, c reordered as c, a, b, x yields 103, 102, 100, 101. So the first channel's key becomes 100, not 2001. The JSON expectation and the CSV row both have to move from 2001 to 100. Everything else in those rows should stay the same: satellite 192, cas 2048, type 2, lock 0, the escaped name and the hex name. The radio flag on channel 1 still follows from type 1. The name string passes through unchanged because it goes straight into the entry.

I also want the assertions to say more. Checking only that the second user list's name is null misses entries that leak into the wrong list. I compare the whole object instead: number 2, name null, and empty tv and radio arrays. That pins down that list 1's entries stay in list 1. In the pack test I fold the two "file not created" checks into one expectation. The exit codes of `dump` with no file, an unknown command and `--help` go into a single vector compare against 2, 2, 0. This keeps the same coverage in fewer lines, though a failure message now shows the whole vector and not the single call that failed.

I drop `<fstream>` from the includes. However, `std::ofstream` is still used to write "short" into bad.ech. I need to check that a header already included, probably the shared tables or support headers, brings it in transitively. If not, the include stays.

The tests should keep pinning down the exact JSON object for channel 0, including key 100 and name_hex. They should also pin the CSV header and first row with CRLF endings and quote doubling, the full empty second user list, byte-exact unpacking of chdata.dat, chidx.dat and menudata.dat, and the unchanged status codes and version line.